Reading FIT activity files loses information in two common cases. Some devices write every record first and then one session per sport, so the first session gets all the points and the rest get none, instead of each sport getting its own stretch. Device details from file_id and device_info also get overwritten by heart-rate straps, power meters and other sensors, so the recorder's identity comes out wrong. A decoding error partway through also throws away everything read before it. I want multi-sport files split correctly, the recording device reported, and a damaged file still usable up to the fault.

Today ActivityMapper handles each message as it arrives. A session immediately closes `current_` over whatever is in `points_`. Every file_id and device_info goes through `add_device` into the single `device_` guarded by `device_seen_`, so later messages overwrite earlier ones. That is fine for a one-sport file from a device that reports nothing else. It breaks when sessions trail all the records, and when sensors add their own device_info with their own device index.

For the sessions, I'll hold them in `sessions_` until the next record or `finish()`, then close them together. A single session, or a run where any session lacks a start time, keeps the old meaning: it closes the points since the last close. Two or more sessions in a row, all with a start time, share the waiting points out by time in `split_by_start_time`. Buffering means a session can't write straight into `current_`. So each `Session` keeps its targets in an Activity plus a `carried` bitmask, and `apply` copies only what it carries. This keeps the current rule that an invalid marker means "not carried" while a wrong-kinded value clears the target. Avg_speed and enhanced_avg_speed each get a bit of their own, though they fill the same total. Edge cases to check in the split: points earlier than the first session's start, which probably belong to the first session, and sessions that share a start time.

For the device, `add_device` gets an `about_creator` flag. The mapper keeps `creator_`, filled from file_id and any device_info whose device_index is 0, "creator", or absent. It also keeps `any_device_`, fed by every message, as a fallback for files where nothing speaks of the recorder. Dropping sensor messages outright would leave those files with no device at all. The writer must match this: its device_info should carry index 0 or none, otherwise readers take it for a sensor.

Partial results: I'll add a free function that decodes with every transform on and feeds messages in file order. It returns the error that stopped it, so callers can still `finish()` what was mapped. It checks no CRC; that stays a separate integrity check. Tests should cover the trailing-sessions split, the fallback to the old pairing when a start time is missing, a sensor device_info leaving the recorder's fields alone, the any-device fallback, and mapping up to a truncation.